During the invitation dialog's first second, the Aceitar and Ignorar buttons look fully active, yet clicks on them are silently ignored, so the user can't tell why nothing happened. They should look disabled until the dialog takes answers. Answers given from the desktop notification should count straight away, even in that first second.

Today TfrmAskchat relies only on AnswerGate. btnAceitarClick and btnIgnorarClick do nothing until the gate admits, but the buttons stay enabled, so a stray click appears to be swallowed for no reason. The notification's accept and ignore callbacks go through those same click handlers, so they get blocked too. That is wrong: a click on the notification is a deliberate act, not a click that happened to land as the dialog appeared. I'll route both the buttons and the notification through a private answer(bool), with the button handlers probably still checking the gate. Keyboard acceptance gets its own private helper.

To show the state, I disable both buttons in buildControls. In FormShow I start a single-shot settleTimer_ for gate_.remaining() after gate_.open(). Its slot, settleAnswers, enables the buttons if the gate now admits. Otherwise it waits out the rest of the second, in case the timer fires early. The tests replace the clock, so settleAnswers has to be public: the test hook calls it after advancing "now". The tests should pin down two things. First, notification accept works at 500 ms as well as at 1500 ms, and notification ignore works at 500 ms. Second, the buttons stay inert in the first second and respond after it.